When a fact is stated twice and one statement gives its value in terms of the unknown x while the other gives a number, the prover learns nothing. Today a stored "3" against a fresh "x" is simply accepted, with no contradiction and no equation. The two statements together say what x is, and the prover should use that. It should solve the resulting equation in x and record it with its root. Its reason should be the new fact's premises followed by the stored fact. No contradiction should be diagnosed, so that problems that ask for x can be answered.

Right now `facts::check_value_conflict` flags a contradiction only when two different exact values meet. An unknown, an approximation, a blank or "F" are all let through quietly, which is why the existing table lists `{"3", "x", 0}` as a harmless case. For the unknown this wastes information. If the stored value is "x" and the fresh one is "4", the fact itself tells us x is 4, and we throw that away. The same holds the other way round: a stored "3" against a fresh "2x" means x is 3/2.

When exactly one side carries x, I want the function to form the equation from the difference of the two values. It should then hand that to the equation-in-x solver instead of inventing a separate path. That solver already records an equation with its first root, reports it, and does not record a known equation twice. It also skips equations with no real or only a negative root, and that behaviour carries over. The reason needs care. The premises of the incoming `reason_head_rec` come first, and the stored fact, identified by its kind and record number, is appended after them. That way the chain leads back to both statements. The function should return 1 in this case and leave `prover::state.diagnosis` at 0. What happens when both sides contain x still needs a look. I also need to check that the segment sum and relation stores call through this path, so they gain the same behaviour.

The conflict table loses the `"3"`/`"x"` entry, since that pairing now does something. The other cases stay as they are, approximations included. The new test calls the function twice against `kind_segment_lengths` record 3, with a reason holding one `kind_segment_ratios` premise. It pins down a return of 1 each time, no diagnosis, and exactly two quadratic equations. The first has root "4" and premises ratios 2 then lengths 3, and the second has root "3/2".